Loading a game always reads its files straight from the file system. This covers the entry file, the scenario settings, map, tile set and terrain models, object classes and their unit models, AI scripts and object layout. A caller that holds these files somewhere else, such as in memory, inside an archive or as test fixtures, cannot load a game at all. We want the caller to be able to say how files are read, with the file system as the default. Error messages should still name the file at fault, and a missing tile set should still be reported as its own outcome.

Today LoadGame hands a path to each format loader: LoadScenarioSettings, TileMap::ReadMap, LoadObjectTypeTable, LoadAIScriptSet and LoadObjectLayout. Each loader opens its own file. The tile set is the one exception, read here with sys::ReadWholeFile and parsed with ReadTileSetBytes, whose terrain models come through a ModelFileSource lambda that also calls sys::ReadWholeFile. LoadObjectTypeTable and LoadAIScriptSet also take the folder, so they probably resolve and open unit models and per-script files themselves. LoadGameFromEntryFile likewise passes a path to LoadScenarioEntryFile. Disk access is therefore spread across every format, and no single place lets a caller substitute file contents.

I will add a reader function to LoadOptions. It takes a path and fills a byte vector, and when left empty it falls back to sys::ReadWholeFile. LoadGame then reads every slot through it and passes bytes to byte-based parsers. The nested files need the same treatment. The object type table gets a callback that reads a unit model through the reader and parses it into a FootprintModel, and the script set gets a callback that reads a script file by name. The tile set's ModelFileSource already has this shape, so only its read call changes. The byte-level entry points (ReadScenarioSettings, ReadMapBytes, ReadObjectTypeTable, ReadAIScriptSet, ReadObjectLayout, ReadScenarioEntryFile) still need a look in their own files. Each must exist, or be split out of the path loaders, and must take callbacks where it currently opens files itself. I considered a process-wide hook inside sys::ReadWholeFile instead. It would touch less code, but it is global state, and two loads with different sources could not coexist. Passing the reader through the options keeps the choice local to one load.

Error text has to stay useful once parsers no longer know their paths. A failed read becomes "<what>: cannot read <path>". A parse error gets the slot's path prepended, unless the message already starts with that path, so nothing is doubled if a parser still includes it. A bad unit model gets the model's own resolved path, because the class file's path alone would point at the wrong file. The tile set keeps its special case: an unreadable tile set returns the MissingTileSet outcome with kMissingTileSetText, not a generic failure.

For unit models, a name equal to kNoModelName, or a model file that cannot be read, leaves an empty FootprintModel and counts as success. Only a file that is read but fails to parse is an error. That is probably how LoadObjectTypeTable treats them today, and I should confirm this so behaviour does not drift. I will reuse one bytes buffer across slots, which works only if a reader replaces the vector's contents rather than appending. The default does this, and the reader's comment should say "whole file" so custom readers do the same.

LoadGameFromEntryFile must also use the reader, or the entry file alone would still come from disk. Its read failure reads "scenario entry file: cannot read <path>", and its parse errors get the path prepended.

Tests should load a complete game from an in-memory map of paths to bytes, with nothing on disk. They should check the "cannot read" text for a missing slot, and the MissingTileSet outcome for a missing tile set. They should check that "." and absent unit models load as empty, and that a malformed model reports the model's path. Parse errors should carry the slot path exactly once. Finally, a test should confirm that an empty reader still loads from disk.